The half-turn rule of the light-map modes lives privately in the GL draw file. An object whose origin z lies within 0.1 of 12.087299 turns by half its rotation track's angle, and nothing outside the renderer can ask for that share. Anything else that has to place light-map objects the same way would need its own copy of the rule, and copies drift. The rule should be stated once, in scene-level code, and every user should get the same answer.

Right now the draw file keeps two constants, kHalfTurnHeight at 12.087299 and kHalfTurnReach at 0.1, and a TurnsByHalf predicate. The predicate checks origin.z strictly inside the open interval around that height. DrawLightMapObject passes 0.5f or 1.0f to PlaceObject depending on it. This is a rule of the show format, not a rendering detail, so it belongs with scene placement. I'll move it into scene/object_placement.h as LightMapTurn(object), which returns the turn share directly. The draw call becomes PlaceObject(object, LightMapTurn(object)), and the local constants and predicate go away. Returning the share, not a bool, keeps callers from re-encoding 0.5 and 1.0 themselves. I considered exposing TurnsByHalf from the renderer header instead, but that would tie scene-level callers to GL code.

The bounds have to stay exactly as they are: strict greater-than and less-than, so z equal to 12.087299 ± 0.1 still turns fully. The header comment for DrawLightMapObject should point at LightMapTurn and restate the window. The PlaceObject comment should mention that placement follows ObjectPlacement from the same header. A test should pin LightMapTurn: 0.5 at 12.087299 and just inside the reach, 1.0 at and beyond the two edges, and 1.0 for an ordinary z. I still need to check whether other light-map paths apply the same rule and should switch to the shared function too.